Today a recording can only be started or stopped from the program's own window, so a user who is working in another program has to switch back to it first. Recording should start and stop from a global keyboard shortcut that works in any program. The key combination should be configurable, and it should be possible to turn it off. If another program already holds the chosen key, the user should be told so straight away.

The settings header declares readers and writers for the capture choice and the countdown, but nothing for a keyboard shortcut. I am adding ReadRecordHotkey and StoreRecordHotkey under the key hotkey_record, with Ctrl+Shift+F9 as the default. The desktops keep Super and Alt with the F keys for themselves, and browsers and editors use the bare F keys and Ctrl+Shift with letters, so this combination is the least likely to clash. An empty stored value means the default. For a user who wants no hotkey, I store an explicit "None" rather than an empty string, because empty already means "use the default".

RecordingFront takes the key through a HotkeyListener once a page is set, and it reports MSG1028 when the grab fails instead of leaving a dead key. Test windows on one screen would fight over the key, so the shared test helper stores kNoHotkey. The hotkey test should pin three things: the key toggles recording while another window has the focus, it produces exactly one file and no notices, and a second listener cannot take a key that is already held while a malformed name fails.